The content repository tests cannot simulate the player starting again over the same files on disk. We want tests that reopen the existing store and repository from scratch, so that we can check what survives a restart and what is rebuilt from the data already saved.

Today SetUp does everything in one pass. It resets the service locator and points localDataPath at the temporary dir. It builds a StorageRepository, registers it, awaits initCoreStorage and selects playlist "7". It sets apiBaseUrl, then creates the ContentRepository with the fake clock. None of this can be repeated partway through a test. I'll move the store-and-repository part into an open() helper. I'll set apiBaseUrl before it, so that value is in globals before anything that may read it is built. SetUp then just calls open().

A restart() helper mimics a new launch. It drops the repository first, since it probably holds references into the store. Then it resets getIt() so the old StorageRepository goes away, and calls open() again. The temp dir, localDataPath, the server and apiBaseUrl stay as they are. I should check that getIt().reset() leaves globals() alone. Tests should use restart() to pin down that saved content and the selected playlist come back from the files and are not fetched again.